When shaders are rebuilt from new sources while the show runs (the shader studio feature, watching a shader folder), the Engine keeps using uniform locations it fetched at startup. The rebuilt "static" program also loses the screen uniforms it was given once, so the grain and scan lines come out wrong. The same goes for the blur, bump and HDR programs. After a rebuild, every program the Engine keeps built should have current locations and its one-time uniforms set again, so that live shader editing gives a correct picture.

Right now the Engine constructor builds "static" inline. It fetches the noise, time, screenY and strength locations, then makes the program current once to set sheight from screenHeight and invPixelScale from the screen scale. Blur already has its own prepareBlurProgram, and bump and HDR have prepare functions too. Static is the odd one out. Its setup can only run from the constructor, so a rebuild from the studio's watched folder leaves stale locations and a fresh program whose sheight and invPixelScale were never set.

I am moving the static setup into a private prepareStaticProgram and calling it from the constructor, so startup behaves as before. Then I am adding a public refreshPrograms that calls prepareBlurProgram and prepareStaticProgram. It calls prepareBumpProgram and prepareHdrPrograms only when bumpProgram or hdrConvertProgram is non-null and built. Those two are built lazily or released, and preparing one that isn't live would build something the Engine never asked for. I could have re-fetched only the locations, but static also needs its one-time uniform values, so running the whole prepare path is simpler and stays in step with startup.

One detail: the constructor version read a local `config`. A member function cannot see that local, so the new function reads DisplayConfig::instance().screenScale() instead. I should check that this is the same value the constructor's config held. The studio or watcher code probably has to call refreshPrograms after a rebuild, and I should confirm that call exists. A test should pin down that after refreshPrograms the static program's sheight and invPixelScale are set again and its locations are valid. It should also check that a released bump or HDR program is not rebuilt by a refresh.